Directory conversion only picks up files ending in .png, .jpg or .jpeg, and that list is hard-coded in the listing code. Now that the converter is gaining more input formats such as GIF and BMP, a user who asks for every format with the "formats" setting set to "all" still gets only PNG and JPEG pages when pointing it at a folder. Directory listing should honour that setting: classic mode keeps today's three extensions, while "all" accepts every extension the converter can read. Case should still not matter.

Today listing_is_image_path takes the name after the last slash, finds the last dot, and compares the extension case-insensitively against "png", "jpg" and "jpeg" through a small ext_equals helper. collect calls it for every directory entry not starting with a dot, and listing_collect calls collect. None of this knows about any other format, and no setting reaches it, so a directory of GIFs yields nothing even with all formats enabled.

The loader side is moving to a shared format table in formats.h, with format_by_name and format_by_content taking FORMATS_CLASSIC or FORMATS_ALL. Rather than grow a second hand-written extension list here and keep it in step with the table, I want listing_is_image_path to ask format_by_name, choosing FORMATS_ALL or FORMATS_CLASSIC from a new all_formats argument. That lets me drop ext_equals. The fold helper probably still serves folded_cmp, so it stays. The argument has to thread through collect and listing_collect, and the header's declarations and comment change with them. Every caller of listing_collect and listing_is_image_path needs updating. It probably passes Settings::all_formats, but I still need to check that.

I am relying on format_by_name to behave like the old code. It must look at the name after the last '/', use the last dot, and ignore case. If it differs, for example on "dir.png/file" or a name with no dot, the listing changes behaviour, so I need to check it. Tests should pin down a few things. In classic mode, .PNG, .jpg and .JpEg still match and .gif does not. In all mode, .gif and .bmp match. A directory whose name has a dot in it does not fool the match. Hidden dot-files stay skipped in both modes.